The I2C init can't drive a module's RES line. The SSD1309's 2.42" I2C modules bring that line out and need it pulsed before they respond. So they won't start from the library's I2C path. Callers need a way to name that pin and have it pulsed before setup, from both C and the Arduino beginI2C.

Today tesselon_display_init_i2c only stores the address in its 8-bit form and calls start. That relies on an I2C module resetting itself as its supply comes up. The SPI path already carries a reset pin, but the I2C path has nowhere to put one, so a module whose RES line is wired is left in whatever state it's in. I'll declare a sibling, tesselon_display_init_i2c_reset, taking a reset pin or TESSELON_NO_PIN, rather than changing the existing signature. That keeps current C callers building, and the old function simply forwards TESSELON_NO_PIN. The Arduino beginI2C gains a defaulted reset argument.

If writing the pin fails through td_pin_write, init must refuse, not go on. So start needs a refuse argument passed into refused in place of its hard-coded 0. The SPI path passes 0 and keeps its old behaviour. Tests should run the I2C panels through the new call with a reset pin. They should check the pin is low long enough and is back high before the first TWDR byte, just as the SPI cases do. The existing cases in the Datasheet suite still pass a reset value of 0, and they need a look.